A movie played through the separate decoder process costs a socket round trip far too often. The engine steps the movie about every millisecond and, between advances, asks whether the movie has ended and what the sound clock reads, and each question waits on the decoder process. Most of those advances change nothing. Playback should only cost a request when the decoder actually has something to do, while ended and sound-clock answers stay exactly as they are today.

Today the server's run loop answers every request with a Status. After an Advance it also makes an extra decoder_.ended call for the advanced-to time and sends that back as endedThen. answer() still handles Ended and SoundClock as separate requests. With no movie open, it gives 1 for Ended and -1 for SoundClock. On the engine side only ended() at exactly the last advanced time is cached, and a sound-clock answer is cached only for an unchanged queued-frame count. Everything else crosses the socket. The decoder ABI now exposes quietUntilMs, endsAtMs and soundEndFrames. These describe the decoder's state until the next seek or advance, so the engine can derive ended and the sound clock locally (using pendreloSoundClockMs) and skip advances before quietUntilMs. I prefer this over extending the endedThen-style per-time caching, because that would still ask whenever the time or queue count moves, which happens every millisecond.

In the server I drop the Ended and SoundClock cases and the endedThen patch in run(). With a movie open, any kind other than Open, Seek and Advance then falls to the default that marks the session lost. In status() I fill the three new fields from the decoder. With no movie, endsAtMs has to be 0 so ended stays true at every time, matching the old reply of 1. quietUntilMs stays 0 so advances are not skipped, and soundEndFrames stays -1 so the clock reads -1, as before. The wire format, its short-payload fallback and the ABI bump change alongside. Tests should check that ended and soundClockMs match what the decoder reports, that advances before quietUntilMs send no request, and that the no-movie case reports ended and a clock of -1.